The engine-reset routine clears every process-wide hook, factory pointer and switch by hand: GameCommandHandler, the item, tool and pocket factories, PocketBackImage, TipManager, InventoryPanel, GameSpaceManager, the collection pointers, ObjectSoundSink, ShowActiveZones, the window sound player and the texture-keeping flags. So it has to include many unrelated headers, and every new global needs a matching line there. When someone forgets that line, state leaks from one engine run into the next, and tests that reset the engine between cases are affected. Each piece of process state should declare its own reset value where it is defined, and the reset should restore all of them without listing them.

Right now ResetEngineState assigns nullptr or a default to about a dozen globals one at a time. Some it does early, like GameCommandHandler just after ClearGameCommands, plus the block of host pointers marked "never owned by the engine". Some it does late, like TMyWindow::SetSoundPlayer(nullptr) and the two texture flags. Because of this the file includes Texture.h, CollectionObjects.h, ObjectSupport.h, BaseRoom.h, GameSpaceManager.h, HostPanels.h, ItemsList.h, Pocket.h and Window.h only to reach those names. The underlying problem is that the reset list sits apart from the definitions, so nothing enforces that it stays complete.

My plan is to make each of these globals a TProcessValue<T> that is built with its initial value and registers itself, so a single ProcessState::ResetAll() puts every one back to the value it was constructed with. The definitions keep the same initializers as before: nullptr for the pointers, true for TextureKeepAlphaMaps, false for TextureKeepColorCopies and ShowActiveZones. Resetting therefore gives the same values the code used to assign. Window.cpp's gSoundPlayer becomes a TProcessValue too, so the explicit SetSoundPlayer(nullptr) call goes away. I considered one central struct that holds all the globals, but that still couples every module to one place. Registering at the definition keeps ownership local, and a new global only needs to be declared this way.

Ordering needs care. The old code cleared GameCommandHandler before destroying the window manager and tools, and cleared the host pointers afterward. I call ResetAll right after ClearGameCommands. That moves the remaining resets earlier: the host pointers, ShowActiveZones, the texture flags and the window sound player now go back to their defaults before teardown rather than after. This is fine only if nothing later in the teardown (window manager destroy, FreeGlobalTools, executers, factories, message manager, sound shutdown) reads any of these values. Those hooks belong to the game and are already gone by the time the reset runs, so teardown must never call them, and nulling them early actually prevents it. I still need to check whether any destructor reads ShowActiveZones or the texture flags. Each converted header now includes ProcessState.h, and call sites that take the raw pointer or bool probably need TProcessValue to convert implicitly and support assignment.

Tests should confirm that after setting every one of these values to something other than its default, ResetEngineState brings each back to its constructed default, with TextureKeepAlphaMaps true and the others null or false. They should also check that a second reset is harmless, and that a freshly declared TProcessValue is covered without any edit to the reset routine.